Reporting a failed table operation to the user is handled in more than one place today. Some screens use a checker kept in the pickers support code. The recap reports call their own local `Shown` helper. This means the way a bad status is shown, and how callers learn whether to go on, can drift between modules. It also pulls picker code into modules that don't pick anything. One shared frame-level way to show a failed status and report success or failure is wanted, used the same way by collections, sales, returns and recaps.

In this collections file, each xbase::Status from a seek or from ReadLines goes through pickers::Checked(session, s). If that returns false, the screen stops: PrintScreen's lambda returns false, and so does CollectionPages. The caller then simply stops, because the failure has probably already been shown to the user. The recap modules do the same job through a helper named Shown. So there are two names for one idea, and one of them lives in the pickers layer, which has nothing to do with table status. The plan is to move this into frame, in a new status_display header next to the other session facilities, and point every caller at frame::Checked.

I'm keeping the same contract: it returns true when the status is OK, and otherwise it shows the failure and returns false. That way each call site changes only the name, and the early returns keep working as they do now. Things like pickers::Refuse and PickOf still belong to pickers, so this file keeps including picker_support.h and only adds the frame header.

One caller is different. IAPP calls the checker and ignores the result, then closes tables and returns OK either way. That place should call a show-only function, frame::ShowFailure, so it doesn't discard a boolean. Once that's done, the returns file no longer needs the pickers include.

Tests should pin down that an OK status returns true and shows nothing. They should also check that a failing status is shown and returns false. For CollectionPages, a failed seek should return false before the "tidak ada" refusal is reached.